Today the world manager takes a copy of its event sinks (gumps, sounds, texts, paths, light) when it is built, and quietly substitutes an internal recorder for any that are missing. Sinks created after the manager, such as the app's session or view, can never be reached, and missing ones are silently swallowed. The manager should instead go through one shared set of event bindings that the owner can fill in after construction. Light changes should reach the environment and the view, and path walking should reach movement.

Right now the WorldManager constructor takes a WorldEvents by value. It patches every null pointer (gumps, sounds, texts, paths, light) to point at its own RecordingWorldEvents fallback. So the set of sinks is frozen at construction time, and anything bound later is invisible. SetPosition and SetLightContribution send both the personal-light adjustment and the full repaint request to light(). That couples two concerns, environment lighting and view repainting, in one interface. I want the manager to hold a const EventBindings& and resolve the sink at each call, so the app can build the manager first and bind its session, view and so on afterwards. Null handling then belongs to the bindings themselves. The default argument becomes EventBindings::Nulls(), which lets me drop fallbackEvents_ and the five patching checks from the constructor.

Holding a reference instead of a copy changes the lifetime rule: the bindings must outlive the manager. I'll say so in the header comment. Calls move from light() to events_.environment() for AddPersonalLight and events_.view() for RequestFullRepaint. In the follow code, paths() becomes events_.movement(). The light() and paths() accessors go away, so every caller needs checking. The test fixture should bind a RecordingEvents into a bindings object, and demo worlds should bind a session. Tests should pin down that placing a lit player, or changing its light, records both the personal-light delta and the repaint. They should also show that binding after construction is honoured.